Today the main window class carries the whole off-line side itself. That covers the working-file and TLX log viewer, its grid and the grid thread, the scroll bar, the file dialogs and the CSV export, and all of it is mixed in with the window's life cycle, menus, timers and language handling. This makes the window hard to read and hard to test.

The wanted outcome is that the off-line processing lives in a child object of its own, as the parameter commands already do. Its behaviour must stay the same: show, resize, close, language switch and the menu commands. Tests should reach it through the window.

Today TForm1 finds StringGrid1 and ScrollBar1 in FormCreate and makes the FillGridThread there. It writes the grid titles and sets the type-0 filter to node 21 in FormShow. FormResize fits the grid's rows and last column to the window and rebuilds the page, and ShowWorkingFilePage and RestGridThread drive the thread. The window also owns the log file and the QtFileDialogs, and the WorkingFile and ExportTocCvFile menu items call TForm1 members. The file with those two commands even describes itself as "the members of TForm1", so the off-line code reaches straight into the window's private state.

Commands already made this move: ParameterCommands is built after the small windows it needs, and it receives a text hook. I'll follow the same pattern with a QObject child. I'll name it RecordedFileViewer and give it a reference to the window widget, the message boxes, the parameter table, the oszillograph view and the busy window. It gets two hooks, one for Text and one for SetPanel. Passing hooks rather than a TForm1& keeps the viewer free of the window header. The viewer then owns the log file, the grid thread, the grid and scroll bar pointers and the file dialogs. The grid titles and the node-21 mask move into its file as well.

Ordering is the delicate part. The viewer finds the grid in its constructor, so I construct it at the end of TForm1's constructor, after formBusy_ and oszillograph_ exist and after the grid widgets are built. FormCreate then no longer needs to look anything up. resizeEvent can fire while the window is still being built, and the old FormResize guarded on gridThread_ being null. I'll move that guard to the caller as viewer_ != nullptr, so the viewer's FormResize can assume it is complete. This only works if viewer_ starts out null in the header, which I need to check. The menu items connect through lambdas, because viewer_ does not exist yet when BuildMenus runs; the same is already done for commands_.

Teardown needs care too. The viewer's own destructor terminates the grid thread. TForm1's destructor still calls viewer_->GridThread().Terminate() first, before the slot teardown, which keeps the order the same as today. FormClose calls a WindowClosed on the viewer in place of stopping the thread and closing the log file directly, and showEvent and LanguageClick call viewer_->FormShow().

The header loses the log-file accessors, RestGridThread, ShowWorkingFilePage, FormResize and the forward declarations for the grid and file types. It also no longer needs TLogFile.h or memory. In their place it gets a Viewer() accessor, plus an Oszillograph() accessor for tests. Includes for QHeaderView, QScrollBar, QTableWidget, algorithm and FileDialogs move to the viewer's file. Whether kExportRowLimit-style constants and the FileCommand guard still compile without TForm1 needs a look once the file is detached.

For tests, the LogGrid fixture switches to window.Viewer() for RestGridThread, LogFile, ShowWorkingFilePage and GridThread. Its existing expectations should pass unchanged: the title row "Block/Index", the first row's cells, and FirstRowSequence 1 with FirstRowItemIndex 0. They should pin down that the filter and titles still apply on show and that resize still rebuilds from the same first item. Closing the window should end the thread cleanly, and destruction after a failed start should not touch a null viewer.